Each fuzz harness sends its log to /dev/null on its own, through a file-local setenv of ZRSO_LOG_FILE and a dummy reference inside the entry point. The quieting should come from one shared place that every fuzz target includes, so it stays consistent and cannot drift from harness to harness.

This fuzz target for MapRequest and JsonReader quiets the log with a namespace-scope bool, kQuietLog. It is initialised from setenv("ZRSO_LOG_FILE", "/dev/null", 0), and LLVMFuzzerTestOneInput casts it to void so the compiler doesn't warn that it is unused. The purpose is real: the target runs thousands of times a second and log lines would flood the fuzzer's output. The problem is that this snippet and its <cstdlib> include probably sit in every harness. Each copy can drift, for example in the overwrite flag or the variable name.

I'll move the quieting into a shared tests/fuzz/FuzzQuiet.h that each harness only includes. I'm choosing a header over a helper function called at the top of the entry point because the environment must be set before the first input, and a static initialiser already gives that without touching LLVMFuzzerTestOneInput. The header has to keep overwrite set to 0, so a ZRSO_LOG_FILE the user sets still wins when debugging. It also has to be safe to include in many translation units, which probably means an inline variable. The other fuzz targets need the same swap, and the local <cstdlib> include and the (void)kQuietLog line go away here. A quick check: run the target briefly and confirm no log output appears.